When a settings file fails to load as damaged, it is renamed aside with a ".damaged" suffix. But the file at that path may have changed since it was read, because another instance or a tool has put a new one there. That new file may be good, and it gets moved away anyway. Only the file that was actually read should be set aside.

Right now `readSettingFile` calls a local `setAside` helper once `load()` reports damaged. The helper renames whatever currently sits at the path to a nonexistent sibling with the ".damaged" suffix. It calls plain `std::rename`, because the framework's move could fall back to copying, and copying a pipe blocks. Nothing ties that rename to the file `load()` actually read. If the name has been replaced in between, we move a file we never looked at. That file may be good, and another instance may be using it.

My fix is to have the store remember what it met during load, as a device and inode pair. I'll capture it inside `readRegularFile`, which already stats the path, so the read and the identity come from the same stat and no second stat can race in between. That pair goes into `KwSettingsFile` as an optional, which is reset on every `load()` and stays empty when the file is missing. `setAside` then moves into the store. Before renaming, it stats the path again. If nothing is there, or the identity differs from what was loaded, it returns true, since the damaged file is no longer in place and the caller should carry on. The caller's existing fallback stays the same: when the rename fails and the file still exists, the settings stay unopened. `identityOf` follows links the way `stat` does. Tests should check three cases: a damaged file is renamed, a file swapped in after load is left untouched and reported as not blocking, and a vanished file returns true.